The IO Run check resolves a run's relative path against the working directory, so a chart checked from another folder misses its run charts, and loading them writes onto standard output around the report. Relative runs should be found beside the chart first, and the report should be the only output. Loaded reals should also equal what a save reloads.

Today test_external_progs_io joins chemin and nom_fichier and hands the result to parse with load_log::none. A relative chemin is therefore read from the working directory, wherever the chart lives. I will give the check the chart's folder. Relative candidates are tried there first and then as given, and the report names every path tried when none is readable. batch passes directory_of of the chart path. The tests run from another directory and pin three things: the file beside the chart wins over a same-named one in the working directory, the working directory is still the fallback, and a missing run lists both paths. They also assert that standard output stays empty.

For the loading I declare a dedicated entry beside parse in this header, with no log and nothing printed. Its definition currently just calls load with load_log::none, so how load writes to standard output probably still needs a look. In the same header I add a clamp for reals: NaN becomes 0, and anything beyond nine digits, infinities included, goes to ±999999999. The loader still has to call it.